When several registry rows carry the same major/minor pair (aliases), the item name lookup keeps only the first and discards the rest. A consumer that turns SKN files back into descriptions needs every row carrying a pair, in registry order, to choose the right name.

Right now the ItemNames constructor walks the registry rows and calls emplace into rows_ keyed by pairKey(major, minor). When a pair repeats, emplace simply fails and the later row number is dropped. That is fine for find and name, which want the first row, but anything that has to pick among aliases cannot see them. I want to keep rows_ exactly as it is, mapping each pair to its first row, so find and name are unaffected. Alongside it I'll add a second map, laterRows_, that gets a pair's row index only when the emplace reports a duplicate. Storing a vector in every entry of one map would cost an allocation per pair for the common case that has no aliases.

The new rows(major, minor) returns an empty vector when the pair is unknown. Otherwise it starts with the first row and appends the later ones. Both come from the registry in index order, so the result keeps registry order. The header needs <vector>, the new member, and a registry() accessor. A test should give the result for an aliased pair, for a pair that appears once, and for a missing pair, and check that find still returns the first row.